The Hus/Vip translation tests hard-code variant numbers as raw integers that can quietly drift from the registry's real ids. The tests should use the project's named variant ids. They also need to expect the closing record the stitch writer now produces, so they keep matching real output.

In this test file kHus and kVip are the literals 19 and 20. Sibling test files repeat the same pattern for their own formats. If the registry ever renumbers a variant, the tests would run the wrong decoder with no compile error. Binding the constants to the variant namespace keeps one source of truth. I keep the local k-names so the rest of each test reads the same.

Elsewhere, translators stop calling out.End() and pass no reject flag to Finish(). So the writer probably now emits the closing record itself. In CommandAndMoveBytesBecomeRecords, the fourth record after each command pair is that closing record. Its expected value changes from 0x98 to 0xF8. I expect 0xF8 is the writer's end code, but that still needs a check against the writer. The test should keep pinning the record count at 4, the command records at positions 0 and 2, and this exact trailing record.